Keyboard focus is lost or lands in the wrong place when a top-level window or dialog becomes active again. A dialog gets no focus at first unless its procedure asks for it, and re-activation does not reliably return focus to the control that last had it. Each window should return focus to its last focused child, or to its first tab stop if no child has had focus yet. Keyboard use such as Tab, arrow keys and Enter depends on this.

Right now SetFocus only changes g_focus and sends WM_KILLFOCUS and WM_SETFOCUS. No top-level window keeps track of which child had the focus. The dialog code saves focus in its DialogRecord when it gets WM_ACTIVATE with WA_INACTIVE and restores it on activation. DefWindowProc's WM_ACTIVATE handler just puts focus on the window itself. When a dialog's class is not its own, it gets no initial focus target. I want one record per top-level Window, a remembered_focus field, written by SetFocus whenever a descendant takes focus. RememberFocus stores a child only if it is a descendant and not the top window itself. RememberedFocus checks again that the child is still a descendant, visible and enabled, and returns 0 otherwise, so a hidden or destroyed control is never picked.

Doing this in SetFocus covers every way focus moves: clicks, Tab and direct calls. It also lets the dialog's own saving on WM_ACTIVATE go away. The dialog's WM_SETFOCUS and DefWindowProc's WM_ACTIVATE both ask RememberedFocus. MakeDialog can seed the entry with the first non-static tab stop, so NextTabStop has to be reachable from there. Tests should check that Tab moves focus into the list, that Enter then acts on the list, and that Enter elsewhere still presses the default button.